When a settings file fails to save today, nothing tells anyone. That holds for a panel's OK, the save menu item and the save at program close. The file stays intact, but the operator believes the settings were kept. A save the operator asked for should report its failure in a popup. The save at exit should report it on standard error, naming the program.

Every save now calls WriteDefsImage (or WriteDefs) directly and throws away its result and reason, so a full disk or an unwritable path goes unnoticed. WriteDefsImage can already hand back a reason through its std::string out-parameter. I want two thin wrappers beside the dialogs, next to MessagePopup. One is for saves the operator asked for: it shows "Settings not saved" with the path and the reason. The other is for the exit save, when the panels are gone: it prints "<program>: settings not saved at exit: <reason>". Each returns 0 or -1. Giving callers the reason string and letting each report it would repeat the message at every call site and let the wording drift.

The popup waits for the operator, so no caller may hold a mutex the UI thread could need. CONFIRM_SETTYNGS therefore has to copy SETT under SettMutex, stamping it as the write would, and save outside the lock. WriteSettingsAtClose also has to narrow its lock. The QMB136 close still calls the exit wrapper under DefsMutex. That is probably fine, because it only prints, but it needs a look. A test should fill the disk and check three things: the failure is reported exactly once and in the right channel, the existing file is byte-identical, and no stray file is left beside it.